Printing calls report failure in awkward ways. Callers get a bool back, or a merge result enum, and must pass a QString pointer to learn why. This makes it easy to lose or ignore the reason. The print entry points and the merge-list reader should each return one result that carries both success and the reason.

At present PrintCardSheet, PrintCalibrationSheet and PrintMergedSheets take a QString* for the reason. They return a bool, or for the merge printer a TMergeResult that callers compare with Printed. ReadMergeListFile returns a TMergeListResult with its own Error field. Every caller, including this printed-bold test, declares a stray `why` string before the call. I am moving these to a common TOutcome that has Ok() and Reason(), plus TOutcomeOf<T> for the list reader, so the reason travels with the result. In the command-line tool the list is moved out with std::move(read).Value(), which needs <utility>. PrintCardSheet keeps its optional calibration argument, which now comes straight after the setup.

The call sites change together: this test, the QR print test, both benchmarks, and the PDF and calibration commands. Other callers probably exist and still need a look. In the tests, ASSERT_TRUE(job.Ok()) should still stream Reason() so a failure explains itself. The QR test may simply check .Ok(). The rendered output itself should stay the same.